The weak-keys window treats every typing session alike. It mixes sessions typed in kana with sessions typed in romaji, and it labels any non-ASCII key as a hex byte. Kana typists need their weak keys analysed apart, with the kana shown by name, so the results mean something to them.

Today keyLabel gives the character itself for printable ASCII, "ｽﾍﾟｰｽ" for the blank, and hexadecimal for everything else. A kana key, being a half-width katakana byte, therefore shows as a hex code. analyseKeyStats works over whatever sessions it is handed. The window loads the whole key-stats file, so kana and romaji presses land in the same statistics and the weakest list ranks keys from two different input methods together. I will make keyLabel return the half-width katakana character for kana keys. I will also add sessionsTypedIn, which keeps either the kana sessions, recognised by a title ending in the kana mark, or the romaji ones.

The filter goes in a separate step rather than inside analyseKeyStats. That leaves the "last N sessions" logic untouched, and load() can narrow sessions_ by kana_ before analysing. It takes the vector by value so the caller can move it in. Tests should check that a title ending in the mark goes only to the kana side, that all other titles go to romaji, that an empty list stays empty, and that a kana byte gets a katakana label and not hex.